When a recently changed file is read, its metadata is checked both before and after the confirming second read. That is redundant and hard to follow. The file's state should be checked exactly once, after all reading is done, so any change during either read is caught.

Today `readUserFile` wraps an `fstat` plus `sameFile(info, after)` in a lambda, `unchanged`. It calls it once, and then, if the file's ctime falls within `TrustedAgeNs` of `began`, runs `holdsStill(file, bytes)` and calls it again. For a recent file that means two `fstat` calls, and the first one adds nothing. A change that lands before the first call is still visible at the second, since `sameFile` compares against the original `info`. The only thing the first call buys is skipping `holdsStill` when the file has already changed, and that is an early exit, not extra detection.

So I drop the lambda. For recent files I run `holdsStill` first, then a single `fstat` and `sameFile` comparison. For files that are not recent this is the same single check as before. For recent ones the metadata is still checked after the second read, so a write during either read shows up. A failing `fstat` still yields `changed()`. Tests should cover a modification during the first read, one during `holdsStill`, and a file that is not recent where no second read happens.